The station's logic (its record, its lines and its engine) lives inside the command-line program. The app cannot share it, and the station cannot record to a database. Stations on one production line need to share a SQLite or PostgreSQL record so that each serial is configured only once. The layer rules must allow this.

The layer table, kLayers, lists for each part of the source which other parts it may include. Today "app" and "cli" both sit on base, params, format, exchange, files and device. cli also has sim, and the station code lives under cli. I am moving it into a part of its own, "station", that depends on the same lower layers as app without sim. Then both app and cli can list "station" as a dependency. The database record kinds each wrap a client library, so I give "station/sqlite" and "station/postgresql" their own entries. They may reach only base and station, which keeps the libraries out of everything else. Putting both kinds inside "station" would tie every user of station to both client libraries.

One file has to see all kinds, which is the opening of a record by its source. That file, station/StationRecordOpening.cpp, gets a per-file entry. The table already names single files, such as hid/HidBackend.h in the list for "device". The entry lets it reach both backends, while "station" itself may not name them. How layerOf resolves a file entry against its directory entry still needs a look. In the cli, the station includes have to move to station/ paths. The test to pin down is two stations sharing one sqlite or postgresql database, with each serial configured once between them.